Reading a multi-region 3D map costs more memory and time than it should. A trace map is read by stacking every trace in full and then copying each region's rows out of that stack, so the annotation table, the whole stack and every region's spectra are all held at once. Each region also gets its own separate allocation and its own reads. I want large maps to read faster and with a lower memory peak. The result must stay identical: the same regions, labels and budget accounting, and for broken files the same first error.

Today `extract_multi_region` handles the map region by region. For a point map, `point_region` zero-fills a fresh spectra array, collects the rows that have a stored sub-block, runs `check_times`, charges the budget, and then gathers one run of consecutive rows at a time. For a trace map, `read_stacked` first reads every trace into a count × npt array together with the labels. After that, `trace_region` copies a transposed slice of it into each region in 64-wide tiles. The annotation table stays alive for the whole call. So the trace path's peak is the table, plus the full stack, plus every region's spectra. Each region's array is also a separate allocation that faults its pages in on its own.

None of the per-region checks needs a value from the file. That lets me do all the checks up front, in the same order as today, and only then allocate and read. I am factoring the check-and-charge half of `point_region` and `trace_region` into `stored_rows` and `trace_columns`. The existing straightforward paths keep using these helpers unchanged, so both routes share one definition of the checks. With the checks done, all regions' spectra can come from one `Array<float>::share` block. For point maps, every sub-block and start time goes out as one list of pieces to a single `gather`. Rows without a stored sub-block have to be zero-filled by hand, because shared memory starts undefined. For trace maps, I never build the stack. `read_labels_by_batch` streams traces through a buffer of about 512 KiB, and each batch is scattered into every region's rows. The table is released before the spectra are allocated. That is why it moves in as a `unique_ptr`.

The hard part is error order. A single pass interleaves the work differently, so a file that is broken in more than one place might report a different error first. Rather than reproduce the exact order inside the fast path, I snapshot the `ReadBudget` beforehand. On any `Error` I restore it, clear any partial labels, and rerun the old path, which meets the first error exactly where it always has. A file that shrinks mid-read makes the gather fail. That becomes `fail_cut_short`, which is caught the same way. If the table was already moved and freed, I read it again into a throwaway `Events`, so its notes are not recorded twice.

For the scatter I considered reusing the tiled copy. But each batch is a short run of traces against many positions, and positions usually come four in a row. Under SSE2, `transpose_into` handles four consecutive positions by four traces as a 4×4 register transpose. Anything else falls back to a scalar loop. The batch size is clamped to at least 1 and at most count. When npt is zero it is the whole count. It is rounded down to a multiple of 4 when it is above 4, so most batches feed the full transpose.

Edge cases I still need to respect: `past_the_table()` has to fire per region after that region's checks, when readable < nspec. `PositionBudget` has to be charged before each region's work. Batches that are not a multiple of 4 traces, and position sets that are not consecutive, must go through the scalar tails correctly. `Array` needs the shared-owner form, and the label reader needs a batched, buffer-reusing variant. Both are being added alongside this change.

Tests should pin down that both map kinds give byte-identical spectra, start times, coordinates and labels compared with the region-by-region path. The cases should include uneven batch sizes, non-consecutive positions, and rows with no stored sub-block. Tests should also check that broken files raise the same error as before and leave the budget where the old path left it. Labels should not be duplicated after a fallback, and events should not be recorded twice when the table is reread.